This source file opens an anonymous namespace for its file-local helpers near the top, then opens a second one further down, between the public functions, just for the TDateTime day-splitting helper and its base-day constant. A reader has to hunt for the private helpers. I want all file-local helpers kept together in one block at the top of the file, with no change to how sizes, attributes or dates are formatted or converted.

At the top of the file, one anonymous namespace holds TwoDigits. Below it come FormatFileSize and AttributesToText. Then a second anonymous namespace defines DayZero, the Julian day of 1899-12-30, and SplitDateTime. That helper truncates the value to a whole day. It rounds the absolute fraction to milliseconds and carries a full day of milliseconds into the day count, backwards for negative values, so -1.25 comes out as 1899-12-29 06:00. ToQDateTime follows straight after. Reopening a namespace is legal, but it splits the private helpers across two places for no reason. I'll move DayZero and SplitDateTime, unchanged, into the first block after TwoDigits, and drop the second block.

The only ordering constraint is that DayZero stays ahead of SplitDateTime, and that both come before their callers. Moving them earlier only helps the second part. I still need to check that nothing already in the first block, or between TwoDigits and the old location, uses the name DayZero or SplitDateTime. I also need to check that the std::trunc, std::llround and std::fabs declarations are available from the includes at the top, which they probably are since the code already compiles further down. Behaviour should be identical. Date conversions should come out as they are now: whole days, -1.25 mapping to 1899-12-29 06:00, and a fraction that rounds up to a full day carrying into the next day in either direction.